The logon window's code still reads in two styles. Many calls use capitalised names (SayStatus, DoSize, ShowProblem, UpdateBeginButton, Begin, AddBackslash, RxSocket, TakeTest), while the rest of the code uses lower camel case. The test model is still called QFile, a name that says nothing about what it holds and is easy to confuse with Qt's own file class. I want the logon window brought in line with the project-wide renaming: lower camel case for functions and methods, and the model type and its helpers named for a question set. Behaviour must not change at all.

The logon window wires up its steps with a mix of naming styles. Some of its own members are capitalised: DoSize, ShowProblem and UpdateBeginButton. It also calls capitalised free functions and methods elsewhere: qz::SayStatus, AddBackslash, the panel's RxSocket() with LocalAddress(), Begin, TakeTest::Really and the panel's TakeTest(). For the current test it uses CurrentQFile() and the QFile type, which come in through the model's QFile header. Nearby code such as tabChanged, load and nameTextChanged is already lower camel case, so the file reads inconsistently.

The cause is a rename going on across the project. The logon rules header now declares begin instead of Begin, and its test-reading helpers take a QuestionSet, with readTestWithRetries returning a QuestionSetRef. The player panel now calls currentQuestionSet(), rx_.hostAddress(), getSwitch, ipFillBuffer and flow_->queryLeave(). Once those declarations move, this file stops compiling until it follows them. That decides the approach: I rename at every call site and include the QuestionSet header in place of the QFile one. I don't keep old-name aliases or forwarding wrappers. Shims would leave two names for everything, and the point of the work is one consistent vocabulary.

Inside the file I rename my own three members, DoSize, ShowProblem and UpdateBeginButton, to doSize, showProblem and updateBeginButton. That covers their definitions and every call: the constructor's initial sizing and the fitted-signal lambda, the problem loop in load, and the several refresh points in the list click, identity page, name handling and beginClicked. The class header declares these members, so it has to change in step. That header isn't part of this file, so I still need to check it, along with any other callers of those three members.

Outside calls follow the new declarations. qz::sayStatus goes in both status lambdas. addBackslash goes in setDirPath and fileTextChanged. player->rxSocket().localAddress() replaces the old address lookup in load, and updateTestList gets the socket from rxSocket(). The begin call's dialog lambda now takes a const QuestionSet& and calls TakeTest::really, and the panel's start becomes takeTest(). The begin-button check uses currentQuestionSet() != nullptr. I will check the TakeTest header and the panel and socket classes to confirm really, takeTest, rxSocket and localAddress are the names they now expose, and that addBackslash and sayStatus are declared as such.

On edge cases, there is no new logic, so every condition stays exactly as it is. The early return in updateBeginButton when blocked_ is set stays. The comparison of backslash-terminated paths in setDirPath stays. So does the `!folder || *folder != ...` test in fileTextChanged, and the weak-self check after begin returns. The risk is a missed reference. A lingering QFile mention in a comment, or a capitalised name in a string, wouldn't break the build but would leave the file half converted, so I will search the file for QFile and the old method names afterwards.

For testing, a successful build of the whole project is the main guard, because every stale name shows up as an unresolved symbol. Existing behaviour tests of the logon rules should then pass without changes. The key ones: Begin is enabled only with a current test and a usable name; begin still maps to the Started, LogonFailed and Ignored outcomes; and readTestWithRetries still reads into a fresh question set on each attempt.